In the web build, the page suppresses the browser's default for almost every key while the game has the keyboard, so Tab no longer moves focus and Escape no longer leaves full screen. Only the keys the game reads, its comfort keys, and the keys that would scroll should be held back; every other key should keep its browser meaning.

Today the web key-down handler tells the browser to skip its default for every key except those with Ctrl, Alt or Meta, and a rough test on the code that lets through F1-F12. That swallows Tab, Escape and any other key the game never looks at. I want the reverse: suppress only the keys the game uses. I'll declare a predicate in the header that takes the event's key and code. It answers true when Page_Key_Code knows the key or Direction_Key knows the code. It also answers true for a fixed list of codes: Space, the two Enters, Backspace, the minus and plus keys, Pause, F11, PageUp/PageDown and Home/End. The handler still leaves modifier chords to the browser.

Tests should pin letters, arrows, keypad digits, F11, Pause and PageDown as true, and Tab, Escape and F5 as false.